Every caller that builds the HTML dossier has to check on its own whether a run picture is too large: list the pictures, check their sizes, and show the error box. This is easy to get wrong, for example by forgetting the BMP setting. I want one shared check that warns the user and tells the caller whether to stop.

Today the header offers two helpers. VerifierTaillesImages takes the picture list that ImagesDossier builds and returns the first picture with a side past the limit. MessageImageTropGrande turns that refusal into text. Any caller still has to assemble the list from Html_Data, the BMP checkbox, the root name and EchelleBase, then show a box titled "TermErrT". That is where the format can go wrong. The old test hard-coded "Rimp.gif" and passed false for BMP, so a BMP run was never covered. I will add one function that takes the ReglagesDossier and reads Chk_Bmp through Coche and Txt6_Racine from Html. It shows the message through an injected BoiteMessage with OK and returns true on refusal. The header only needs forward declarations.

The test should pin several things. Below the limit, the function returns false and shows no box. Above the limit, it shows exactly one box whose text equals MessageImageTropGrande and whose title is "TermErrT". With BMP on, the name becomes "Rimp.bmp". The existing callers probably still need to be switched over to the new function.